The helpers that read all sixteen settings as a list, and that give the default list, exist only inside one test file's anonymous namespace. Other test files cannot use them without copying them. They belong with the shared test utilities so every test can compare whole settings sets the same way.

Right now one test file defines Values, which walks kSettingRows in file order and collects ReadRow for each row, and Defaults, which applies Values to a default-constructed PluginSettings. Both sit in that file's anonymous namespace. The shared test header already holds TempDir, ReadFile and InDirectory, so that is where these belong. I make them inline so that several test translation units can include the header without duplicate definitions. The header then needs <vector> and "settings/plugin_settings.h" for PluginSettings, SettingRow, kSettingRows and ReadRow. I also update the header's opening comment to say it now holds the settings as a list.

I delete the local copies from the test file. Otherwise the unqualified calls there would be ambiguous between the header version and the anonymous-namespace version. While in that file, I change HandTypedFileIsNeverRewritten to attach 50 times instead of twice. That makes it a stronger check that a hand-typed file is never rewritten, however often the module attaches.